The VST3 host tests sometimes die partway through a run on shared machines. The framework initialiser connects to an X display whenever one answers at :0, even though the tests open no window, and the whole process ends if that display goes away. Another program's test display vanishing has killed our run this way. The tests should run without ever depending on a display. The dense-MIDI helper also forces its own tempo and should play at the host's tempo instead.

Right now main prepares the allocation tracker and then builds a ScopedJuceInitialiser_GUI. On Linux that probably opens a connection to whatever DISPLAY names, and when the server on :0 goes away the process is torn down. None of these tests draw anything, so the cleanest fix is to point DISPLAY at a display number that no server will answer, :65000. I set it with setenv, overwrite on, at the very top of main, before the initialiser runs. That needs cstdlib. I'd rather not unset the variable, because I can't be sure the framework treats a missing DISPLAY the same way, and dropping the GUI initialiser is probably not an option since the hosted plug-in likely expects the message machinery. A comment in main should say why, so nobody removes it later.

In setDense I'm removing the forced tempo of 140, so the dense scenario plays at the host's 120 BPM. The doc comment has to follow. At 4096 samples a block carries up to about 320 events, and at 16384 up to about 930. I'll also drop the claim that this exceeds the wrapper's initial room, and check that the tests relying on that still hold at the new tempo. The bundlePath comment is wrong too: the function returns a full path, and the comment should say so. A good check is the suite passing with no display and with a short-lived display on :0.